When a document is open and I try to open a file that turns out to be damaged or unreadable, the application shows an error but throws away what I had open. I am left with an empty "無題" document, and my unsaved changes and pictures are gone. A failed open should leave the open document exactly as it was: its path, its modified state, its objects and its temporary picture files. The error should also say why the file could not be read, below the path. A file given by a relative path, as on a command line, should be remembered by its absolute path, both as the document's path and in the recent list.

Today OpenFile resets the document before it reads anything. The round-trip test relies on that: its comment says each open resets first, so the image comes back under the same temporary name. The damaged-file test pins down the result. After a failed open, PathName is empty, Title is "無題", IsModified is false, and the unit has no objects and no images. The file-commands test says the same from the frame's side, and it expects Save to ask for a new name afterwards. So a bad file costs the user everything they had open, including unsaved work.

The cause is the order: clear, then read. I want to read the file into a separate unit next to the open drawing, and take it over only once the read succeeds. If it fails, I discard that unit and the document is untouched. I prefer this to snapshotting and restoring after a reset, because the temporary picture files would be deleted and would then need rebuilding. Reading beside the open drawing means those files are never touched. It has one consequence for the round-trip test. While the new file is read, the old images still hold their temporary names, so the reloaded image may get a different one. The comparison therefore has to ignore the ImageName= lines. Everything else in the plain form must still match.

The failure path needs care. The unit being read may already have written companion picture files into the settings Tmps folder before it hits the damage. Those must be removed, so the folder's listing after the failed open equals the listing before it. The test should record objs.size(), images.size() and the Tmps listing right after the good open. It should assert that the good document really has objects and images, so the check is not vacuous. Then it should require all three unchanged after the bad open, along with PathName equal to the good file and IsModified still true. The good file on disk must also stay intact.

The error text should gain the reason. After the message line, when there is one, and the path, there should be a non-empty explanation. For the plain garbage file in the frame test, that is "neither a block file nor an LHA archive". The test can check that the section after the path is non-empty rather than fix every wording. That frame test also needs updating. The document now stays modified with two roads, and the window title must not change. Since the document is modified, the prompter gets an answer not to save before opening. Two questions are asked, and the read failure is the second.

For relative paths I will store QDir::cleanPath of the absolute file path whenever a file is opened. A new test can save a.q_v, change the current folder to a subfolder, then open "../a.q_v", "./../sub/../a.q_v" and "../sub/../a.q_v". Each time, PathName should be the single cleaned absolute path, and RecentFiles should hold exactly that one entry. That also shows the variants do not pile up as duplicates in the list. The test must restore the current folder at the end so later tests are not affected.

Alongside this, the frame title moves to the "[*]" form, so unsaved changes show through isWindowModified, and the frame tests check that the flag clears on save. The image library gets a structural check before any decode, guarding against a hostile PNG chunk length found by fuzzing. Those are covered in their own tests.